Dialogs that contain a progress bar do not come up, because the progress bar's window class from the common controls is never registered before the first dialog is created. Every dialog, including one opened first, should be created with all its controls, progress bar included.

Today dialogBox goes straight to DialogBoxParamA with the template id and the trampoline. Nothing first makes sure that the common-controls classes exist. A template that names the progress bar class then fails to create: the dialog never appears, or it appears without that control. The fix is to call InitCommonControlsEx with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES once, before the first dialog. A function-local static bool in dialogBox does this lazily, and since C++11 the initialisation is thread-safe. Keeping the call here, rather than asking every entry point to remember it at startup, keeps the requirement beside the code that depends on it.

If registration fails I ignore the result. The dialog call will fail on its own, which is no worse than now. The build probably has to link comctl32, which still needs checking. A test should open a dialog with a progress bar as the first dialog and assert that it becomes visible.